The default print templates, filled from a generated company, print dates with the time of day attached, for example "12.03.2024 14:37". The generated date values carry a time, and most templates pass it straight through. On invoices, protocols and letters this looks wrong. Dates on printouts should show only the day. The exception is the order's log, where the time of each entry is real information. The existing check over all default templates should also make sure no date with a time slips through again.

The test over every default template on a generated company currently prepares each of the .fr3 files and expects 46 of them. It walks every page item and collects the items whose content overflows their box, according to contentOverflows. It then fails with up to 12 offending items per template, each given with its object name, page number and text, with newlines shown as " | ". Nothing in it looks at what the text says. So a date field that prints the full timestamp passes unnoticed, because the generated values carry a time of day. The templates themselves, or the formatting they use, probably still need fixing so that date fields drop the time. I still need to look at how those fields are formatted.

I want to extend this same loop rather than write a separate test. It already prepares every template, and a second pass would repeat that work. I'll build the description string once per item and push it into either list. The detector is a static QRegularExpression for dd.dd.dddd followed by a space and hh:mm. That catches a time glued to a date without flagging plain dates or stray numbers. Items in the band named "Log" are exempt, since the order's log legitimately shows when entries happened. A plain date followed by other text doesn't match, which is what I want.

The test is renamed to say it checks both cut-off text and dates without hours. It gets a second EXPECT_TRUE on the date list, with the same 12-item cap on the message, so a failing template lists exactly which objects print the time. Both expectations run per template, so one failure doesn't hide the other.